The font tests that compare the export's lean font configuration against the system's full one assume too much about the machine. They hard-code /etc/fonts/fonts.conf, build their own private cache and environment by hand, and run even where the expected system fonts are missing. The result is unclear failures or silent mismatches on other setups. These tests should run only where the system fonts are present, skip cleanly elsewhere, and share one way of isolating themselves from the user's font settings.

Right now FindsTheFontsTheFullConfigurationFinds creates a TempDir for the cache. It clears FONTCONFIG_FILE and FONTCONFIG_PATH with ScopedEnv and points XDG_CACHE_HOME at that TempDir. Near the end it sets FONTCONFIG_FILE to the literal "/etc/fonts/fonts.conf" to show that a user's own choice is left alone. The program-level export test repeats the same setup with a slightly different cache layout, a "cache" subfolder, and its own existence check on /etc/fonts/fonts.conf. The renderer tests instead quietly rely on whatever fonts happen to be installed. Keeping two copies of this isolation, each guessing at the system, is where the drift comes from.

I'll put the setup behind a shared header, SystemFonts.h. QUORL_REQUIRE_SYSTEM_FONTS() skips the test when the system fonts aren't there. A SystemFontsOnly object owns the environment overrides and a folder whose "cache" subfolder holds the fontconfig cache. kSystemFontConfiguration names the system's configuration file once. In this test the rule-file check therefore moves to systemFonts.folder() / "cache" / "Quorl" / "export-font-rules.txt", and the "user chose a file" case uses the constant. This only holds if SystemFontsOnly really points XDG_CACHE_HOME at that subfolder, which I still need to confirm in the helper. The test should still pin down three things: the export's configuration lists exactly the font files the full one lists, the rules file lands in the cache, and UseExportFontConfiguration returns false when FONTCONFIG_FILE is set.